Exporting a movie whose frame times are counted rather than stamped loses frames. A raw MPEG video gets cut at the bit-rate guess of its length. Frames stamped 0 throughout collapse into the first. Raw H.264 and HEVC can also go wrong. Export should keep every frame ffmpeg decodes, each once, just as playback already does.

Today the player's open path in AvMovie::Open works out each stream's length itself. It calls EstimateDurations when HeaderHasNoDuration, then StreamDurationMicros for each stream, and it ignores a duration guessed from the bit rate through DurationGuessed. FrameStep, which gives a frame's length from avg_frame_rate, then r_frame_rate, then 25 fps, with at least one unit, sits in the player's file-local code. So does DurationGuessed. The exporter, in another file, probably cannot see these helpers. It likely trusts the container's duration and time stamps, and that is how the 39 ms guess and the frames stamped 0 hurt it. Rather than copy the logic, I'll declare DurationGuessed, StreamDurations and FrameStep in this shared header. I'll also move their definitions out of the anonymous namespace, and have Open call StreamDurations so the player and the exporter agree on lengths by construction.

StreamDurations returns 0 for a length that is unknown, so callers must treat 0 as "no limit". The exporter still needs a look so it uses these helpers together with FramePts. Tests should export each raw corpus file and count frames in and out. raw.m1v should gain exactly one frame, because the gap after its first picture shows that picture for two frames.